When the capture tool renders with several worker processes (by default one per core) on llvmpipe, the CPU Vulkan driver, every worker also starts its own rasterising thread per core. The machine ends up with many times more threads than cores, and the run is oversubscribed. Each worker should use only its share of the cores. If the user has set LP_NUM_THREADS, their value must still be respected.

Right now runWorker restores the stop signals and opens an OffscreenShow straight away. Nothing limits how many threads the driver starts. llvmpipe reads LP_NUM_THREADS when it initialises, and without it each process starts a rasterising thread per core. So `jobs` workers multiply that count. The environment is the only lever I have, and it has to be set inside the worker after the fork and before show.open creates the device. Setting it in the parent is possible too, but doing it per worker keeps the one-process path (for example --timings) untouched. Other drivers ignore the variable, so I don't have to detect llvmpipe at all.

The share is cores divided by jobs, where cores is hardware_concurrency clamped to at least 1 because it can report 0. When the share is 1 or less I set 0, which makes llvmpipe rasterise in the calling thread. A value of 1 would only add one extra thread beside it. If LP_NUM_THREADS is already in the environment I leave it alone, and the usage text for --jobs needs a line saying so. A test should pin down the arithmetic and the rule that an existing value is kept. Integer division means leftover cores go unused, which seems fine for now.